Saving an edited school (the DLSMng form) means every caller spells out its own update statement. It lists the column names, a separate list of the columns the write compares, the :idx bind and the office write condition. All of this repeats what the form-edit declarations already know about the table. The copies can drift from the declaration, and nothing stops a hand-written statement from touching columns the declaration never compares. The school save should simply hand over the values it writes and let the shared update build and guard the write. It should keep leaving the password untouched when none is entered.

Today UpdateSchool builds a written list from PanelColumns() and drops dls_pass from it when no new password is given. It turns Stored(...) into Binds, appends :idx, and asks OfficeTables::WriteCondition for the office clause. It then passes a hand-assembled "update DLSMng set ..." string, with an optional dls_pass fragment, to FormEdit::Update. The real source of truth for the table, key and columns is the Schools rule in the declarations. Because the statement text is kept beside that rule rather than derived from it, the two can disagree: a column can be in the SQL but missing from the written list, or the other way round.

The supplier and stock saves are moving to a FormEdit::Update that takes only the values: column name to bound value. It produces the statement, the key condition and the office condition itself, and it compares exactly the declared columns among the values. The test for an undeclared column now passes officecode as a value and still expects the "불러온 상태를 선언하지 않은 칸입니다" refusal. So I make the school save call Update(db, Table::Schools, &login, over, IdxOf(idx), FormEdit::ValuesOf(Stored(...))). That removes the written list, the SQL and the WriteCondition call. Whether dls_pass is written now has to depend on Stored(values, key, newPassword) leaving dls_pass out when newPassword is false. The old code relied on the SQL string for that, so I need to check that Stored omits it rather than binding an empty value. I also need to check that ValuesOf strips the leading colons from the bind names.

The lock order, the SameMeanwhile check, and the sealing's emplace and done() calls stay as they are. A test should pin down that editing a school without a password keeps the stored dls_pass. It should also check that a new password is written, and that a change made from another station to a column the form writes still raises the changed question.